Simulations that send to one another can hang the program or lose messages. When a simulation is held back because another has not caught up, it can only go on once the GUI thread gets round to freeing it. If the GUI thread is itself waiting for that simulation, for example to close or stop it, neither moves. Two simulations that answer each other drop messages as soon as a burst fills one budget. What a script writes while disconnecting or stopping can also be lost once the simulation is unwired. Held simulations should go on reliably, ordinary bursts in a cycle should get through, and those last lines should reach the scene.

Today, when a simulation's held budget fills, `slotSendMessage` holds the sender, and the sender's worker waits in `waitWhileHeld` while `m_iHolders` is above zero. The only way it is let go is through `resumeHeldSources`, which `releaseHeldMessage` queues onto the GUI thread. That means a held worker waits for the GUI thread. Meanwhile `close()` and `stopDevice()` block the GUI thread on `m_semWaitForComplete` until that same worker answers, so the two wait on each other. The fix has to let a held simulation go from the worker of the simulation that caught up, without a trip through the GUI thread.

For that, `releaseHeldMessage` should free the held simulations directly, through a small function that empties `m_lHeldSimulations` and decrements each sender's `m_iHolders`. It still queues `resumeHeldSources` for the devices, which belong to the GUI thread. Once the worker touches `m_lHeldSimulations` and `m_lHeldBy`, those lists are shared across threads, so I guard them with a single static mutex. A per-object lock would need two objects locked at once. The lock also covers `holdSimulation`, `waitsFor` and the destructor. I switch the lists from `QPointer` to raw pointers, because `QPointer` is not meant to be read while another thread destroys the object. Under the mutex, the destructor removes itself from every holder's list, and the release path removes it from every held sender, so no dangling entry is left. The mutex is never taken twice on one path: `resumeHeldSources` only calls the releasing function, which takes the lock itself.

The script side also needs a change. A command's function (connect, disconnect, start, stop) runs while the GUI thread waits for it to return, so anything it writes must never wait while held. A flag set around command functions should skip the wait. The wait itself should not count against the script watchdog. Those changes sit in the script type, not here.

Cycles need separate handling. When this simulation already waits, directly or through others, for the sender, holding the sender would freeze both, so today the message is simply dropped and counted. That loses normal two-way bursts. I would rather take such messages past the budget, up to `s_iCycleBudgets` budgets' worth in flight, and drop and count only past that bound, which only an endless flood reaches. The rename to `reportDroppedFromCycle` keeps the throttled once-a-second reporting. There is an edge case in the same path: the message that fills the budget must not hold a sender the receiver waits for. So after handing it over I return early when `waitsFor(pSender)` holds.

For the last words, after `close()` and `stopDevice()` get their semaphore, I flush the queued meta-calls posted to this object. That way whatever the simulation emitted during the request probably reaches the scene before the caller unwires or closes it.

Tests should cover several cases. Two simulations flooding each other in a short burst deliver everything, and drops appear only past the bound. Closing or stopping a simulation that is currently held returns instead of hanging. A message logged from a script's stop or disconnect shows up in the scene. Destroying a simulation that holds, or is held by, others leaves none of them stuck.